The demo description format cannot express a few things that ported shaders need. Shadertoy and glslViewer shaders share helper code through a common file, and a demo cannot name one today, either for all shaders or per convention. A scene texture cannot choose the sampler name the shader reads or whether the image is flipped vertically. A pass cannot set a preprocessor macro. Reading another pass's previous frame is also wanted. Each of these should load from the description, and a wrong value should give a clear error.

Today this header declares descriptionConvention and descriptionPassSettings. The walker in walkDescription calls builder.beginShader with only the vertex path, fragment path and convention. It calls builder.addTexture with only the source path. The document's "common" key and a texture's "name" and "vflip" are never read. I am adding two parsing helpers next to the existing ones so the walker stays thin. The first is descriptionCommonPath, which takes the "common" value and the entry's convention. The second is descriptionTextureOptions, which returns a SceneTextureOptions. That means this header now includes render/SceneTextureOptions.h.

"common" can be a plain string, which applies to every entry, or an object keyed by convention name. In the object form, every key must be a known convention and every value a string, even keys the current entry does not use. Null gives "". An entry with no convention gets "" from the object form. The vflip value stays optional so that "unset" is different from false. The comment on descriptionPassSettings also gains a sentence for "define", which must be a macro name. The builder interface comment and the builders also have to change.

Tests should pin down these cases:
- the string form of "common", a keyed lookup, a missing convention and a null convention each give the right path;
- a non-string value in the keyed form gives the exact type_error text;
- a texture's vflip is left unset when absent;
- "2X", "A B" and 3 are rejected as defines.